Every database-backed GUI test class repeats the same setup: it owns its own TestDatabase pointer and creates and destroys it in initTestCase and cleanupTestCase. The read-only test does the same. Test classes should share one common fixture, so the per-test setup stays consistent and copies stop drifting apart.

Today TestReadOnly is a plain QObject. It holds a std::unique_ptr<TestDatabase>. In initTestCase it points AppHome at its temporary home and then makes the database, and cleanupTestCase resets the pointer. Its init clears the TmainFrm registrations, calls m_db->Recreate(), and goes on from there. Many other test classes carry nearly the same boilerplate. Some also keep a MessageRecorder that they clear in init. I'm moving all of this into a shared DatabaseTest base class. That base owns m_db and provides initTestCase and init hooks. The test classes derive from it, and they can still reach m_db, for example in dbFile().

The order matters here. AppHome::SetDir has to run before the base creates the database, because the database is probably created under the app home directory. So this override sets the directory first and then calls DatabaseTest::initTestCase(). My own cleanupTestCase goes away, which means the base probably releases the database itself. init must call DatabaseTest::init() first, before anything else it does. A test should confirm that dbFile() still resolves under the temporary home.